When the fake Zorq test server gets a request that no route and no default reply answers, it sends a quiet 404 and nothing else happens. Tests, and the standalone demo server, cannot tell that a request went unhandled. They need to be told whenever this happens so that missing routes show up.

In FakeZorq::dispatch every request is appended to m_requests. The reply comes from a matching route or from m_defaultReply. If neither exists, one of two branches builds Reply::raw(404, "no route for " + path). Both branches write that same expression, and neither tells anyone. A caller watching requestReceived cannot tell a routed request from a miss. I'll add an unrouted signal next to requestReceived and a small private helper that emits it and returns the same 404. Both fallback branches then call the helper, so the reply stays byte-for-byte the same and the two branches cannot drift apart.

The signal fires before any fault on the path is applied, so a request that was both unrouted and faulted still reports the miss. Existing tests that expect the 404 body should not change. A new test should pin down three things. The signal fires once for an unmatched path when there is no default reply. It does not fire for routed paths. It does not fire when a default reply is set. The demo server's logging callback could probably listen for unrouted, but that part still needs a look.